Our tests include headers by bare file name, such as "remote_list_page.h" and "status_record.h". That only builds because of a flat include path, and it hides which area each header lives in. Includes should name the header's folder so the layout is visible and the source tree can be split up.

This test of the remote grid's multi-row actions (select, delete, set a key, copy, paste) includes seven project headers by bare name. The other test sources do the same. That leans on one flat include path covering every directory, so nothing in the source says which area a header belongs to. It also means two headers with the same name in different folders would collide. I'll write each include relative to the source root: "app/remote_list/…" for the page and the table model, "controls/…" for the painted controls and fonts, "device/status_record.h", "files/remote_csv.h" and "support/gui_test_support.h". Then I'll keep them sorted alphabetically.

Adding path aliases in the build instead would keep the ambiguity, so I'm not doing that. The build's include directories probably need to point at the root, and the old per-folder paths can go once every file uses qualified names. A header I can't place yet, like search_sites.h, can stay bare for now. If the grid tests build and pass with the qualified paths, that shows nothing else changed.